The end-to-end program that drives the simulated lab runs with the stored settings as they are. On a test machine it can refuse to record because it wants 7 GB free, and the lab's serial instruments can time out under load. It should run with the same lab settings the other lab tests use.

Right now main builds Shell::AppOptions from the command line and hands them to Program without a loadConfiguration, so the program probably just loads what is in the user registry store. The fixtures ProgramOnLab and ProgramRig already load the user store and then adjust the settings for the lab. That helper is being widened to also cap MinimumGBFree at 1 and renamed SetUpForTheLab, so this runner would be the one path left with real-machine defaults. I'll give it the same loadConfiguration: load from OS::RegistryStore::User(), then call SetUpForTheLab. I'll include simulated_lab.h for it.

The catch is that the lambda has to exist before Program does, while the settings belong to the program. The fixtures capture this and reach a member, but here program is a local. So I'll capture a Program pointer by reference and assign it right after construction. That only holds if Program doesn't call loadConfiguration inside its constructor. I still need to confirm that, because a call there would dereference null. A run of the e2e steps that records video should show it no longer stops on free space.